DbStatement prepares its SQL again on every execute, which makes repeated inserts and queries slow. Statements should keep their prepared form when reused, yet still work after the connection is closed and reopened. Separately, a commit that fails should still report that the transaction is open.

Right now DbStatement::run calls prepareBound on every execution, so each execute or open makes a fresh QSqlQuery and prepares it again. I want the statement to keep m_query prepared and only rebind the values. The risk is a statement that outlives a session. openTarget removes the database and adds it again, and close tears it down, so a cached query would point at a dead handle. I'll have DbConnection keep a counter that goes up in both openTarget and close, and have the statement prepare again whenever the counter it stored no longer matches. That is cheaper and less fragile than having the connection track every statement it has live. Statements will need their own change to store the counter and reset on setText.

In commit, m_inTransaction is cleared before db.commit() is checked. A commit that fails, for example on a deferred foreign key, leaves the transaction open on the database, but inTransaction() says it is closed. The fix is to clear the flag only after the commit succeeds. I'll add two tests. The first reuses one insert statement across close and open and checks the row counts. The second makes the commit fail through a deferred foreign key, checks that inTransaction stays true, then calls rollback and checks that it becomes false.